Scoring a document's top n-grams against the model index is slower than it should be. Each n-gram sends the scorer to a hash slot and then to a postings list or a dense row, and these sit at scattered places in an index several megabytes large. Most of the scoring time goes to waiting on memory, not to arithmetic. I want this scoring loop to run noticeably faster. Scores must stay exactly what they are today, for every document, index layout and instruction-set path, since callers compare them against fixed thresholds.

Today NgramIdxScoreTop walks the compared n-grams in document order. For each one it skips a length below zero or above NGRAM_KEY_MAX, builds the key with index_key, and starts a linear probe at slot_of. It then either adds a dense row (AVX2 or scalar, flushing every kFlushRows rows) or walks the narrow or wide postings between slot.begin and slot.end. Each step depends on the load before it. The probe cannot begin until the home slot arrives, and the postings address is unknown until the probe ends. With the index far larger than cache, almost every n-gram stalls twice in a row.

The remedy is to overlap those stalls across n-grams. Nothing about one n-gram's lookup depends on another's, so I can run ahead. First I compute every key and home slot up front into two small arrays sized NGRAM_COMPARE_DEPTH. I still need to confirm that compared can never exceed that bound. An n-gram whose length is out of range gets the home kNoSlot, and its key is built with length 0 so index_key never sees a bad length. Then I pipeline two stages. The slot for n-gram p+kSlotAhead (16) is prefetched. The probe for n-gram p+kFoundAhead (8) is run, since its home slot should have arrived by then, and the start of its postings is prefetched when it is not a dense row. Only after that do I consume n-gram p. The probe results go into a ring of kRing entries, 16 of them. A static_assert checks that kFoundAhead is below kRing and that kRing is a power of two, so an entry is never overwritten before it is read.

I considered sorting or grouping n-grams by slot to improve locality. But the summation, the pending dense-row count and the flush points all follow document order. Reordering could shift where int16 sums get flushed and change results, so the sums have to stay in the original order with the same position p+1. Prefetching changes only timing, never values, which makes it the safe lever. Making only the home slot prefetch would help the first stall but leave the postings stall in place. That is why the probe itself has to run ahead as a second, shorter stage.

There are a few edge cases. When compared is under 8 or under 16, the warm-up loops are bounded by std::min and the in-loop lookahead checks p + k < compared, so nothing reads past the end. An n-gram missing from the index still yields a pointer to the empty slot it probed to, with end 0. That falls through to add_postings over an empty range, as before. Only the out-of-range length yields null and is skipped, matching the old continue. Postings are prefetched only when slot.end is nonzero and begin is below kDenseRow, choosing the narrow or wide array the same way the consumer does. Prefetching is only a hint, so a wasted one is harmless.

Nothing outside this function needs to change. The Slot layout, add_postings, add_dense_row_avx2 and flush are used as they are, and I bind index->slots to a local only for brevity.

A test should pin down that scores are bit-identical to a plain lookup. It should cover documents shorter than 8, between 8 and 16, and full depth. It should include n-grams with invalid lengths, keys absent from the index, keys that collide and need probing, and both dense-row and postings slots. It should run against narrow and wide postings, with AVX2 on and off, and use enough dense rows to cross the flush threshold.